In the Linux link platform code, the logic that turns a std::chrono duration into a timespec is written twice, with slight differences. One copy is a local helper in the serial file and the other is inline in LazyDeadlineTimer::SetLocked. There should be one shared conversion so both places stay consistent.

In this file, ToTimespec lives in an anonymous namespace next to MakeRaw. It takes std::chrono::nanoseconds, splits off whole seconds with duration_cast, and puts the remainder in tv_nsec. LazyDeadlineTimer::SetLocked does the same split by hand for its itimerspec. It clamps the deadline to at least one tick so that a past time fires at once instead of disarming the timer, and it casts the remainder to nanoseconds explicitly. Both copies only work for non-negative durations. The timer's clamp guarantees that for its input, but the serial helper should probably be checked for callers passing zero or negative timeouts.

I am moving the helper into a shared header in the linux platform directory and including it in both files. Leaving the local copy here would clash with the shared one and keep the duplication. The timer's use of it should probably keep its clamp at the call site, because the clamp is timer-specific and does not belong in the helper. Clock::duration must still convert implicitly to nanoseconds, which holds when its period is nanoseconds or coarser. Tests should cover zero, sub-second and multi-second inputs, and check that the result of tv_sec * 1000000000 + tv_nsec matches the input duration exactly.